The text-input controller, with its text view, smile key and grid of emoticon buttons, is never freed once its views are built. The text view keeps a strong reference back to the controller as its delegate, and the controller owns the text view, so neither can be released. Each button callback also repeats the same lock-and-cast boilerplate by hand. The controller should be freed normally when it is dismissed. Delegate and button callbacks should quietly do nothing if it is already gone. Wiring a button to a controller method should take one line, not a custom lambda each time.

Right now `initViews` takes a strong `self` from `shared_from_this()`, casts it to `ZEZInputController`, and passes it to `_textView->setDelegate` as a `ui::TextViewDelegate`. The controller owns `_textView` through its member and through `view()`'s subviews. If the text view keeps that delegate as a shared pointer, which it probably does since it is given one, the two keep each other alive. That cycle is the leak. The buttons already avoid a cycle because each lambda captures a `std::weak_ptr`. But every site builds that weak pointer in its own way. `initNavBtns` starts from `weak_from_this()` typed as `ui::ViewController` and casts after locking. `buildSmileView` casts a strong pointer before weakening it. `initViews` reuses the strong `self`.

I want one typed way to get a weak pointer to the concrete controller, `weakAs<ZEZInputController>()`, probably a helper on the base class, and I want the callers to use it everywhere. In `initNavBtns` the lock then yields a `ZEZInputController` directly, so the `static_pointer_cast` goes away. For the delegate, the plan is to pass the weak pointer and not a strong one. That means `setDelegate` has to accept a weak reference, or some type that converts from one, and store it weakly. I still need to check that overload in the text view code. A related benefit: the strong `self` is then no longer needed in `initViews`, so that function stops calling `shared_from_this()` itself.

For the buttons I could keep the hand-written lambdas and only change where the weak pointer comes from. But the pattern is "lock, call a member if alive" every time, so a target/action form that takes a weak target and a member-function pointer is clearer. It also matches `ui::TouchUpInside` as the event. The smile key binds to `btnSmileClicked`, which takes no arguments. The emoticon buttons bind to `btnInSmileViewClicked`, which takes the sender `ui::Control&`. So `addTarget` must handle both member signatures and pass the sender when the method wants it. I need to confirm that in the control code. Otherwise the emoticon handler cannot read the tag set through `kSmileTagBase + n`.

Edge cases come next. If the controller is destroyed while the text view or a button lives a little longer, say during an animation or while still attached to a window, the weak lock fails and the callback must do nothing rather than touch freed memory. Any other `setDelegate` callers that pass strong pointers need a look so they still compile and behave the same. The layout math, the `_viewInitDone` guard, and the first-responder logic stay as they are.

A test should build the controller through a shared pointer, load and lay out its views, drop the last strong reference, and check with a weak pointer that the controller is actually freed. A second test should keep a button or the text view alive after the controller is destroyed and fire its action or delegate callback, expecting no call and no crash. A third should tap one emoticon button and confirm `btnInSmileViewClicked` gets that button as the sender with the right tag, and that the smile key still toggles the panel.